The dilated kernel extent, (k - 1) * d + 1, is written out by hand in many places: the deconvolution layer controller, the fixed-point conv and deconv planners, the API handlers and the global data split. Each copy risks drifting or overflowing differently. All of them should compute it the same way from one shared definition, with unchanged results.

In dynamic_deconv_layer_ctrl the geometry input for dynamic_deconv_geometry_of gets the kernel extents inline, as (kh - 1) * dh + 1 and (kw - 1) * dw + 1, computed in int. The same expression recurs in the fix8b and fix16b planners, in fix16_piece_of and in the API handlers, sometimes in i64 and sometimes in int. There is now a shared header, cmd/conv_window.h, with conv_kernel_extent and a 32-bit conv_kernel_extent32. I include that header here and compute khe and kwe once through conv_kernel_extent32, then pass them into the struct in the same field positions. The other fields keep their order: pad_h, pad_h_after, pad_w, pad_w_after, sh, sw.

I use the 32-bit variant because the struct takes an int-sized extent, as the earlier inline expression did. The 64-bit form would only narrow again at the initializer. Naming khe and kwe also makes the long initializer easier to read. A test should check that the deconv geometry, and so ishape's row count under h-split, is unchanged for kh = 1, for dilation 1, and for a larger dilation such as kh = 3 with dh = 2, where the extent is 5.